Recording can only write WAV, WMA, OGG or MP3 today. FLAC should be a fifth output format, so users get lossless files that are smaller than WAV and still carry tags. Picking it on the output bar should work the way the other formats do. Its quality and the group caption should reset to FLAC's own defaults, and the file-name template should take the .flac extension. Saved settings and the recordings list should handle FLAC files too.

The output-bar test walks through the formats in turn: OGG (2), MP3 (3), WMA (1), WAV (0). For each it checks that the quality row resets, that oggQuality stays at 40, that the slider is visible only for OGG, and that the group caption starts with the expected text. It never checks the file-name template. A format switch that forgets to swap the extension would pass, and with a fifth format that gap is easy to fall into. I'm adding FLAC as format 4, placed between MP3 and WMA in the sequence so it is both entered from a lossy format and left for another. FLAC's default should be row 38 of its table, which reads Level 5 / 44.1 kHz / stereo. The caption should begin "出力設定 (FLAC:レベル5/44.1kHz/stereo)". The slider should stay hidden, which the existing `step.format == 2` condition already covers.

I'll give each step an expected extension and assert that `fileNameTemplate` ends with it, printing the template if it fails. That pins the rename for every format, not only FLAC. The rest of the work is elsewhere. The writer and its quality table are needed, and the settings loader has to accept format 4 and its last row. The recordings list has to read FLAC length, tags and bitrate. The bar model's format switch and caption text still need a look to make sure the new case lands there.